The generate subcommand's command-line interface should be declared in the same file as the command itself, as dump, timeline and report now are. Someone changing generate should find its flags, their help text and their limits next to the code that runs it. The interface must stay as users know it: an output path that is required, --force, --manifest, a required --events of at most 10^12, --seed, a --mix of realistic or bench in any letter case, a repeatable --inject, and the usual switch that turns off progress output.

Today this file holds only the work. run_generate takes a finished GenerateOptions, runs the generator with the fault plan, and writes the manifest. Turning argv into those options probably happens in some central place that has to know every field and bound of every subcommand. dump, timeline and report are moving to a pattern where each command returns a Command made of its name, a one-line description and a declare function. That function fills a CLI::App through the shared helpers in cli/options.h and returns a run closure. Generate should follow the same shape so the central code only has to list commands.

declare_generate makes a shared_ptr<GenerateOptions> because the CLI11 bindings hold pointers into it, and the returned closure runs after declare has returned. A local struct would not survive that long, and a static one would leak state between parses. The --events bound is kMostGeneratedEvents, 10^12. Timestamps rise by up to 99 µs per event, so this cap keeps them far from wrapping. --mix goes through a CheckedTransformer with ignore_case over the realistic and bench names, with a plain type name, so help stays readable. --inject is repeatable, and allow_extra_args(false) makes each occurrence take exactly one FAULT. The fault syntax itself is still checked later by the fault parser. The file's own header moves to the top of the includes so it proves it compiles on its own.

Whatever registers commands still needs a look: it probably has to call generate_command() and drop any old generate declarations. Tests should pin down several things. A missing output or --events must be a usage error. --events one past 10^12 must be rejected, while 0 and 10^12 pass. --mix BENCH must map to bench. Two --inject flags must give two entries. The same --seed must still give a byte-identical trace.